When an ornament is placed in the venue, it gets a tab in the main window's venue tab strip, but that tab's page is empty. Zone tabs already show their editing frame. An ornament's tab should show its own frame, with its position, name and remove button, so users can edit or delete the ornament from there.

In TMainZones::BuildPage, the page factory handed to TVenueTabControl only builds a page for a tab whose Editor is a TZoneFrame. It wraps that frame in a TZoneFr and returns nullptr for every other editor. Ornaments now register their own TOrnamentFrame as the tab's editor through the venue tabs, so their tabs probably fall into the nullptr branch and stay blank. I'll keep the single factory and give it a second dynamic_cast branch that returns a TOrnamentFr for an ornament frame. Any other editor type still yields nullptr. A separate tab control or a registry of page builders would be more machinery than two editor kinds need. The file needs the headers for TOrnamentFr and TOrnamentFrame.

The order of the casts doesn't matter as long as the two frame types are unrelated, which is worth confirming. A window-level test should check that placing an ornament yields a tab whose page holds a TOrnamentFr, while zone tabs still get their TZoneFr.